The export-model command can write a model only as OBJ, PSK or MD5. None of these carries animations in a form modern tools read. Users want to export a model as glTF, either as one self-contained glb file or as a .gltf with its .bin buffer and PNG images beside it. It should be possible to embed several bone animations and vertex (morph) animations in one export. Mistakes need clear errors and no stray files: an unknown animation name, a frame outside an animation's range, vertex animations for formats that can't hold them, or more than one bone animation for OBJ.

Right now export-model's --format accepts only obj, psk and md5. --anim is a single option that poses the model, and --frame needs it. I'm adding glb and gltf as formats. --anim becomes repeatable, so a glTF can carry several CHR0 animations, and a new repeatable --vanim names SHP0 animations to embed as morph targets. For glTF, --frame switches to a still of the first animation at that frame. Whether --frame was given is recorded by checking the option's count, because its default value can't tell me that. The CLI test file already has a Failures test for export-model usage errors that exit with status 2. The new failures are runtime errors that exit with status 1, and each prints an "Error: ..." line.

The test should pin the layout of the gltf variant. Written to k.gltf, its buffer URI should be "k.bin", named after the output stem and not the model. The .bin's size on disk must equal byteLength. The image URI should be the texture name with .png ("kuribo.png"). Two --anim flags (walk_l and walk_r) should produce two animations. The directory should then hold exactly three files. A glb export should start with the "glTF" magic and add just one file.

For the failure cases I check the status and a prefix of stderr, so the exact wording after the key phrase can change. The cases are: frame 999 on walk_l, which the test expects to report a range of 0 to 58; an unknown bone animation; naming a CHR0 through --vanim, which must fail because --vanim looks only for SHP0; --vanim with an OBJ output; and two --anim flags with OBJ. After all of them the file count must still be four, which proves that a failing export writes nothing. That matters because the error should be found before output is opened. I'm relying on kuribo.brres having walk_l and walk_r CHR0 entries and no SHP0 of that name. A small FilesIn helper probably needs to exist or be added to count the directory's entries.